Fibonacci level labels show prices that drift after a redraw. When the chart window is resized, or a stored group is simply redrawn, each label's price is read back from its line's pixel row. That row is rounded and depends on the window's size. A level's price should stay exactly what it was when the group was drawn, whatever the redraw or window size.

Today FibLevelCaption takes the scaling and a pixel row, and turns the row back into a price with YToPrice. ShowLabel passes it line.Y1, and it is used the same way for drawing, moving and PlaceLevelLabels. After a redraw, the placement puts each line on a whole pixel row at whatever scale the window has now. A level that lay between rows, or a window that got taller or shorter, then gives a different price. The stored line already holds the true price as Price1, so the labels placed after a redraw should read that. I'll change FibLevelCaption to take a price and a label index. ShowLabel will choose the source: while a group is being drawn or moved, it still converts the row. For stored groups it reads tools.Line(item + 1).Price1. That item + 1 offset between window items and tool lines needs checking.

The refresh in GroupDrawRelease probably can go, since the release path should place the labels from stored prices. That still needs confirming. Tests should pin down three things. A group ending between rows keeps the same captions after a redraw at the same scale, at a taller scale and at a lower one. The existing placement test should compare against the stored Price1. The restart test should cover the Fibonacci tool.